On Linux and macOS, the SLP command-line tool cannot reliably open a file whose name is not valid UTF-8. A name such as "lat" followed by the single byte E9 and ".slp" is probably read as Windows-1252 text and turned back into the UTF-8 name "laté.slp". The tool can then open a different file that sits beside it, or fail to find the file. The tool should open exactly the file whose bytes were given on the command line. When it prints that name as JSON, the output should still be valid UTF-8.

Today the convert and tokens commands pass the name as CBasicString(input.c_str()) and CBasicString(file.c_str()). Off Windows, the narrow-to-wide rule decodes text that is not UTF-8 byte by byte as Windows-1252. Narrow output is always UTF-8, so the byte E9 becomes "é" and comes back as C3 A9. The name then points at a different file. The info command probably does the same and still needs a look. I don't want to weaken the general text rule for this. Instead, names that come in as paths should go through CBasicString::FromPath, which keeps valid UTF-8 as UTF-8 and carries every other byte alone as U+DC80..U+DCFF. Converting back to a path restores the original bytes. For text written to JSON, glTF or OBJ, those escape units have no real character, so they should become U+FFFD. That means the UTF-8 output conversion becomes a platform function, BasicToUtf8, and the ToUtf8 in the output code goes away.

The tool test should create both files, the raw-byte one and its UTF-8 look-alike, with different contents. It then runs "info --json" on the raw name from that folder. It checks that the first group is named "bytes", which shows the right file was loaded. It also checks that "file" reads "lat", then U+FFFD, then ".slp". The test is not compiled on Windows, where file names are UTF-16.